When a live session sends an edit and the service never answers it, send_or_enqueue can report success to its caller before the edit's outbox row is committed. A kill -9 at that moment loses an edit the caller was told succeeded. An edit should be answered only once it is durable. A send alone must not count as durable.

As I read the manager, a live session hands send_or_enqueue's edit straight to the connection. Once the session marks it sent, the caller is answered, apparently on the idea that the send itself settles things. Nothing on disk backs that answer until the row is written, and the service may never ack. So a hard kill right after the answer probably drops the edit. The other changes point the same way. The edit-sequence tests treat rows as the record that keeps an edit across a reset or a restart. The harness tests kill the process right after edits are answered and expect the two runs' services, taken together, to have received both the put and the delete. I would rather make the answer wait on the committed row than wait on the service's ack, because with no ack the caller would block indefinitely.

The test starts a live session and checks that nothing is replayed first. A helper thread takes the edit from the inbox and settles it as Settled::sent, and no answer ever comes from the service. The test then calls send_or_enqueue. The moment it returns, the test snapshots outbox_paths(). It then checks that the status is ok and that the outbox already holds "put:a.txt". The thread's 30s limit is there so a hang cannot wedge the suite.